The keyed store's string index keeps a second copy of every entry's key, alongside the copy in the entry itself. A scenario's streams form a dictionary of about 100,000 names, so this doubles the memory that names take. Each string key should be held once, while lookup, add, remove, rename and copy keep working as they do now.

Today m_byString is an unordered_map from std::string to Node*. Every string-keyed entry already carries its key in node->key, so the map's own string is a pure duplicate. I want an unordered_set of Node* that hashes and compares through node->key. I give the hasher and the equality functor transparent overloads for std::string_view, so a caller can look up with a plain key without building a temporary Node. A map keyed by string_view that points into node->key would also avoid the copy. It is fragile, though, because Rename changes node->key, and the view would then dangle unless the entry is taken out first.

With a set, Rename must erase the node before it changes node->key and insert it again afterwards, or the hash goes stale. The existing code already does this in that order. Remove has to find the node by its key and then erase it by iterator. AddString and the copy assignment insert the node itself. FindString dereferences to the Node*. This relies on heterogeneous find in unordered_set, which needs C++20, and that probably still needs a check against the build settings. Tests should cover add, then find, then rename to a fresh name, then find under the new name and miss under the old one. They should also cover rename onto a name already in use, a duplicate add returning nullptr, remove followed by find, and a copied store answering lookups by string.